The file-system helper interface still declares and implements SetModificationDate and Rename, which nothing in the project seems to need any longer. Drop them so the interface only offers what callers actually use and there is less untested platform code to maintain.

SetModificationDate splits a com::Date into parts, builds a std::tm with tm_isdst set to -1, converts it with mktime and applies it through utimensat with AT_SYMLINK_NOFOLLOW. Rename is a thin wrapper over ::rename that raises the errno against the destination path. Each one carries platform details, such as local-time conversion and link handling, that someone has to keep correct even though no caller seems to depend on them. I could keep them and add tests, but code that is probably dead is better deleted than tested.

Both the declarations in the header and the definitions go, including the "renames over an existing file" comment. Before deleting, I still need to search the whole project for any caller of either name, including other platform builds and tests. The rest of the interface stays as it is. A successful full build, with the existing tests for ModificationDate, RemoveFile and RemoveFolderTree still passing, is what confirms the change.